The test support code keeps its own private way of finding a free loopback port for the SFTP test server, while other tests need the same kind of port from the shared loopback helpers. I want one shared source for "a loopback port nothing listens on", so the SFTP server startup and the other upload tests pick ports the same way. The SFTP server must still start reliably.

Today `FreeLoopbackPort` opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with `getsockname`, closes the socket and returns that port. It returns 0 if any step fails. `SftpTestServer` calls it from a loop that runs at most 5 times and stops once `m_port` is nonzero. The loop exists because another process can take the port between the close and sshd binding it. The shared loopback test support probably already offers the same thing: a port that currently refuses connections. Keeping a second copy here means two helpers that can drift apart. So I'll include `support/loopback_peer.h`, delete the local function, and call `RefusedPort()` in the start loop.

I need to check that `RefusedPort()` really hands back a port that is free at that moment, and how it reports failure. If it returns 0, `Start` should handle that the same way it handled 0 from the old helper. I'm keeping the retry loop, since the race with other processes hasn't gone away. `AcceptsConnections` still uses the socket headers, so those includes stay. A test should pin down that the SFTP server still comes up with a nonzero port and that the existing SFTP upload tests keep passing.